Error codes in this table are bare integers, and the reserved report numbers 1250 and 1251 sit beside it as loose constants. So every caller builds its own "error N: meaning" text. The startup result and the command line word the same fault differently, and some put the metres in where the code has no position. I want one shared description of a fault, with the position given only when the code really records one.

Right now voce_errore keys each entry on an int32_t codice. cerca_errore and significato_errore take raw integers, and ERRORE_RISERVATO_PRIMO/SECONDO are plain constants. The placements now return a refusal of the codice type: memo_montagna returns montagne_esaurite and memo_rallentamento returns its four refusals. The reader records through registra_errore. So the table has to key on that type too, or every lookup needs a cast back to int. Because of this the reserved constants leave the header, and the report numbers come through the type instead. esito_avvio already converts them with numero().

Today the command line's diagnostic and esito_avvio each put the message together by hand. esito_avvio prints "at M m" in one branch and not in the other. I want each entry to carry con_posizione, and one function, messaggio_errore(codice, metri), that appends " (at M m)" only when that flag is set. Then both callers print the same text. A lookup on nessuno returns nullptr, and an unknown code keeps "unknown error code". Tests should check three things: the message with and without a position, nessuno and unknown codes, and that each table entry's flag matches whether metri_errore is really recorded for it.